When the audio settings panel opens on a machine with no recording device, the recording device test cannot start and the user sees an error message box. It should fail quietly instead: no message box, and the level meter stays empty. This matters because having no microphone is a normal situation, not an error to report.

In this data-driven test, a list of device names becomes scripted recording devices, a session is started, and the test checks that the chosen combo index and the recording device in ScriptedRtcBackend match what it expects. It never checks how the panel behaves when the list is empty. On real hardware with no microphone, the engine's startRecordingDeviceTest probably fails with kErrNoDevice, and the panel presumably turns that failure into a visible message box. For an expected state like this, that is noise.

I'll have the backend script startRecordingDeviceTest to fail with kErrNoDevice when there are no names, which matches what the engine really does. Then for every row I'll assert that the panel's messageBox() stays hidden and that levelMeter()->shownFraction() is 0.0. The panel code probably needs to treat kErrNoDevice as a silent case while still reporting other errors. Whether it does that is worth checking there.